When an extended saturation pulse is taken without actinic light, its Fm' comes out too high. The table of pulse-step factors for such pulses is still applied, even though the fit of the extended pulse's curve already makes good the same shortfall. The shortfall is corrected twice. An extended pulse should keep its caller's Fm' factor unchanged, and plain pulses should behave as they do now.

Today pulseFactor receives only the caller's FmKomp. When actinic light is off (or at step 0) and env.FsALoff is set, it takes the factor for the pulse step from the table of pulses without actinic light. It has no way to tell whether the request is an extended pulse (use_eSP). For an extended pulse, the record's Fm' is already corrected by the fit of the pulse curve, and that fit stands for the same shortfall the table factor corrects. Applying both overcorrects.

I'll pass the whole PulseRequest to pulseFactor so it can see use_eSP. If use_eSP is set, it returns r.FmKomp unchanged. Doing the check inside the function keeps the rule in one place next to its comment, rather than having snapSp branch on use_eSP, and the only caller shown is snapSp. The comment on PulseRequest::FmKomp needs the same wording. A test should pin three cases with actinic light off and FsALoff set: an extended pulse keeps the given FmKomp, a plain pulse still gets the table factor, and a plain pulse with actinic light on is unaffected.